The factor, speed and model routines of the category-setup window are members of the window class FormCATEGORYSETUP2024ZZ. They can reach the window's controls and categorisation tables, so any change to the window can affect them, and the alternative factor routines cannot share them without pulling in the whole window. The routines and the data they work on should stand apart from the window: the window should hold that state and the loaded tables, and the routines should see only them. Factor results, model loading and build output must not change.

Today the routines are members of FormCATEGORYSETUP2024ZZ. Factor17PaceDeviation and its twin for factor 29 go through a Deviation helper that takes the form, and the build code keeps its speed and factor tables as pointers to Form members. FactorFrame already describes the EX and ITEM buffers, the record number and the models, and it has a virtual destructor, so the window probably derives from it. The tests reflect this: they reach ExRecord, Models, AgariTotals, LookupKey and the horse list all through the window accessor, and a faulty-model test reads window.Models directly.

The coupling comes from that inheritance. A routine that is a window member can read anything the window has, so the frame gives no real separation. I want the window to hold one frame as a member named Factors, and the routines to become FactorFrame members. That means frame references in the helpers and member pointers such as std::string (FactorFrame::*)() in the build tables. The frame gets its copy constructor and assignment deleted and no longer needs a virtual destructor, because nothing derives from it. An easier option would be to move the methods into the base class and keep the inheritance. But the window would still be a frame, and the data the routines use would still be mixed in with window state. Composition makes the boundary a compile-time fact.

The horse list, dam-line table and models also belong in the frame, since the routines read them and the window loads them when it opens. Not everything moves, though. HorseListError stays on the window and keeps being set through w(). The button handlers, such as Command2_Click, stay on the window too, as do the status text and the failure reports. While I am in the frame header I will make RaceDate return a structured RaceDay, plus a BirthDate laid out the same way. EntryName in the build then has to call Text() where it used to convert a string_view. The lookup comment should use a forward-slash path.

There are some edge cases to keep. A build must still treat its course list as its own: after a turf build, HorseCount is 4 and the frame's HorseList is still the loaded {""}. Deviation has to reread record r whenever it returns a code, while a failing routine leaves the previous run in the buffer, so the buffer ends up where the tests expect. A faulty dirt model file must leave only Factors.Models[kDirt] empty, with turf and steeple still loaded.

Beyond the routine bodies, other things have to change. The test fixture needs an accessor that returns the window's frame. Every test line that touches frame state switches to it, while lines that touch the window stay on w(). Member-pointer lambdas in the speed test become FactorFrame pointers. The build tables kSpeeds and kFactors change the same way, and the factor_frame header replaces the old form header in the routine sources. The alternative routines probably need the same switch, which still needs a look.

The tests should pin down that nothing observable moves. Speeds in single precision, including the blank and zero cases, must stay the same. Factors 17 and 29 must keep their codes and still read the current record back afterwards. ModelCategoryIndexOf should still give first-equal indices and fail on column 31, with ScoreSumA totals unchanged. Model loading must fill the frame's horse list, dam-line table and all three models, and missing or faulty inputs must be reported as before. Finally, a build must produce the same ITEM file whatever the window did earlier, which shows the frame's buffer state does not leak between steps.